The development kernel's colour steps only use eight-lane AVX2 vectors today, even on processors that have AVX-512, so large developments leave speed behind there. Each row is also handled in two passes: the source pixels are read and mapped through the channel tables, then the row is walked again to develop the colours. I want the wider path used where the processor supports it, and the read, table and develop steps done together in one pass. Tests must cover every path the machine can run, and the benches must still be able to compare against eight lanes. HALVARO_DISABLE_AVX2 must keep turning all vector work off.

Right now the choice is one boolean. `vector_path_allowed` and `simd_availability::instance().avx2` decide whether `develop_colours` calls `develop_colours_avx2`, which gets the colour tables, the hue fraction table and the pixels. In `row()`, each column inside the bounds is handled one at a time by a scalar loop. It looks up `source_row[columns[x]]` and builds the output from the three `uint8_t` channel tables. Once the loop ends, and only when `developing_` is set, `develop_colours` walks the same run of `out` again. So each developed pixel is written, read back and written again, and the column gather and table lookups never run in vectors at all.

I'm replacing the boolean with a three-valued choice: plain, avx2 or avx512. Setting it names the widest path allowed, and `active_vector_path()` narrows that to what the processor offers. AVX2 comes first. If `simd.avx2` is false, which is also how HALVARO_DISABLE_AVX2 shows up, the answer is plain even when `avx512_f` is present. The environment switch has always meant "no vector code", and a machine with AVX-512 must not slip past it. AVX-512 is chosen only if `avx512_f` is there and the ceiling is avx512. Any other case falls back to avx2. `develop_colours` switches on that value and has a case for each path, so none is left unhandled.

For the fused row, the vector code needs the channel tables in a form it can gather from. Gathers load 32-bit elements, so the kernel keeps a second copy of the tables as `int32_t`, filled in `prepare()` next to the byte tables. `channel_` is ordered blue, green, red, and the lanes want red, green, blue, so the entry goes to index `2 - c`. `row()` then hands `develop_run_avx2` or `develop_run_avx512` the colour tables, the three wide channel pointers, the source row, `columns + inside_begin`, `out + inside_begin` and the run length. I also thought about keeping two passes and only widening `develop_colours`. That would double the work per instruction but still send every pixel through memory twice, and that second trip is the cost I want gone. The vector colour functions no longer take the hue fraction table. How the vector code gets what it used to take from that table still needs a look in the vector sources.

Edge cases. When the kernel isn't developing, the path is forced to plain, so undeveloped rows keep the scalar loop unchanged. The vector routines don't serve that case. Zero-filling outside the bounds runs before the run and hatching after it, in both branches, so they are unchanged. A run of length zero goes straight into the vector routines, which have to handle it, along with tails shorter than a full register.

The header's comment and declarations change to the new enum and functions. The tests' `path_guard` takes a path and, when destroyed, sets the ceiling back to avx512. The parameterised suite runs plain, avx2 and avx512. It sets the ceiling first and skips whenever `active_vector_path()` differs from the parameter, which covers both a processor that lacks the path and the environment switch. The bench gets a third argument that runs one thread capped at avx2, and its label reports the path actually used.

The tests have to establish that every path gives the same output bit for bit. In the every-colour test, each vector path's run is compared against a plain run on all colours with a tint. The check flips the ceiling to plain and back to the parameter, which keeps the outer guard in place. The random test runs through the fused `row()` path with clipping and columns, and each path gets its own seed derived from the enum value.